The exchange form's text is hard to read on its light panel. The tip under the fields is white, and what the player types into each field has no set colour, so it may also come out light. The labels use a grey, and the redeem-code form uses a dark input colour, but neither is shared. I want the exchange form and the redeem-code form to match. Labels and tips should be readable grey, and typed text should be dark, in both forms.

Right now ExChangeLayer::init keeps its own LABEL_COLOUR (135,135,135) for the row labels. It draws the exchange_tip label in Color3B::WHITE, which is poor on the light panel. It creates each ZyTextField with no text colour, so typed text falls back to whatever the field's default is, probably light. CDKeyLayer has the same white tip, and it keeps a private INPUT_COLOUR (68,68,68) for its EditBox. The two forms already share the exchangeform helper namespace (SHEET, text), so that is where the colours belong.

I'll declare TEXT_GREY and INPUT_COLOUR in the exchangeform header, define them next to SHEET, and delete the two file-local constants so there is one source. The exchange labels and tip use TEXT_GREY, and each field gets setTextColor(Color4B(INPUT_COLOUR)), dark like the redeem code input. CDKeyLayer switches its tip and font colour to the shared names. The grey values stay the same, so the labels look unchanged; only the tips and the exchange input text change visually. Both constants are namespace-scope objects in another translation unit. If anything reads them during static initialisation, the order of initialisation isn't guaranteed, but here they are only read inside init(), so this should be fine. To check, open both forms and confirm the tips are grey rather than white, typed text is dark (68,68,68) in both, and the field labels keep their earlier colour.